The stack's internal class holds all call bookkeeping directly. Its call map, dialog lookups, matching of a repeated INVITE against calls already under way, handling of a 2xx that matches no transaction, and dialog creation as caller or callee are all methods of that one object, spread over several source files. This makes the call logic hard to follow, hard to test on its own, and tightly tied to the rest of the stack. Call and dialog handling should have one owner with a narrow interface to the transaction layer. Behaviour on the wire must not change.

Today SipStack::Impl keeps calls as a std::map<int, std::unique_ptr<Call>> and carries a set of call-related methods. FindDialog and FindDialogForRequest walk every call's dialogs. IsInviteRetransmission matches a repeated INVITE by Call-ID, From tag, CSeq and top branch, or, for a re-INVITE, by dialog and remote CSeq, and then resends the last 2xx to the Via's received/rport. HandleUnmatched2xx, OnRequestInDialog, OnInviteAnswer and ReleaseFinishedCalls round out the set. NewDialogAsUac, NewDialogAsUas and SendAck are virtual overrides on the TransactionLayer interface. So Call and Dialog code reaches back into Impl for almost everything.

I want all of that gathered into a CallTable member, declared in its own header, that Impl owns in place of the map. HandleIncoming then asks calls.RepeatAnswerToRepeatedInvite(*this, sip) and calls.OnUnmatched2xx(*this, sip), passing the layer explicitly, so the table never needs a back pointer into Impl. Dialog creation becomes free functions taking a TransactionLayer&. NextHop becomes a free function returning a HostPort, because it only reads the request and does not need the stack. Dialog gets a destructor that frees its osip_dialog_t.

The other option the code suggests is to keep the methods on Impl and just move them between files. That would leave the TransactionLayer interface wide and keep Impl as the hub. Instead I am narrowing the interface the other way. SendAck, which took a Dialog and owned the ACK, gives way to SendOutsideTransaction(message, host, port), which only puts bytes on the wire. The call side then decides where an ACK or a resent 2xx goes and keeps the ACK for later 2xx retransmissions itself. AckReceived(ack) lets the call side ask the stack to stop 2xx retransmissions, replacing the direct osip_stop_200ok_retransmissions call in HandleUnmatchedAck. StopRetransmissions and StartRetransmissions stay as they are.

There are edge cases to keep. A re-INVITE whose CSeq is not the dialog's remote CSeq must still go on to a new transaction. An INVITE repeat without a To tag must resend on every dialog of the matched call. A call with no initial request must be skipped. Resending must do nothing when there is no last 2xx. A repeated ACK after last_2xx is cleared must not raise a second kCallAck. A maddr on the next-hop URI must still override the host. The default port of 5060 must still apply.

Everything that used calls as a map has to move to the table's API. That includes the poll loop that called ReleaseFinishedCalls, lookups by did in the public call functions, and the client-transaction code that used OnInviteAnswer. All of these need a look. SendOutsideTransaction and AckReceived need definitions in the stack source. The removed declarations need their definitions moved or deleted so nothing is left dangling.

Tests should pin down the observable behaviour. A retransmitted initial INVITE after our 2xx yields one resend of the 2xx and no new call event. A repeated re-INVITE gets the same 2xx again. An unmatched 2xx to our INVITE is acknowledged again with the stored ACK. An ACK stops retransmissions and raises exactly one kCallAck. NextHop picks a loose-routing first Route, honours maddr, and falls back to 5060.